The hyperlink label in the shared dialog widgets reaches into the application singleton to open its address when clicked. Shared widgets and dialogs should not depend on the app class. The link should open through whatever opener its owner supplies, so it can be used and tested without the application.

Right now CHyperlinkStatic includes the app header and, on a left press over its text, calls CTolvanApp::OpenURL with m_address. That ties a small shared widget to the whole application. The same coupling shows up elsewhere: CCommentDlg pulls the active document from CTolvanApp::Instance(), and the about and version dialogs are getting a ProgramServices bundle instead. I could keep a static hook that the app sets, but that is still global state. Passing the opener into the constructor is more explicit, so the label takes an AddressOpener and stores it with std::move.

The opener can be empty, so the press handler calls it only when it is set. The base mousePressEvent still runs either way. Every place that constructs the label needs updating, probably inside the about and version dialogs, which can pass the opener from their services. The existing test should pass &CTolvanApp::OpenURL and check that the link still opens only over its text.